On GTK, the option dialog's static boxes leave no space between their frames and what sits next to them. A control laid out against a box's side sits on the frame line or crosses it. A box nested inside another box has its edge drawn on top of the outer frame. The dialogs look broken, and the clipping check in the tests cannot tell whether contents stay clear of the frames. I want every static box and its contents to stand clear of the drawn frame on GTK, with other platforms left as they are.

Right now the layout helpers widen controls and fit dialogs, but nothing handles static boxes. GTK reports a box's contents starting below its label and draws the frame a pixel outside the rectangle it reports. A sizer item placed flush against a box's left, right or bottom side therefore touches the line. An inner box flush in an outer one puts its frame on the outer frame. Adding borders in each dialog by hand would be fragile, because the generated layouts would have to be edited one by one.

So I'll add a function that walks the sizer tree once before fitting, under __WXGTK__ only. For each wxStaticBoxSizer, its children get a margin on the sides that face the frame. In a vertical box that is left and right on every item, plus bottom on the last one. In a horizontal box it is bottom on every item, left on the first and right on the last. Any item that holds an inner static box sizer gets a margin on all sides. AddMargin only ORs in the missing flags and raises the border to at least 5 pixels, so existing borders that are already larger stay, like the slider's text-width border set just before. The walk recurses into every nested sizer, including plain ones, so boxes deep inside them are reached. It needs to run before KeepFitted in the ClOption constructor.

For tests, ClippedControls should treat a static box parent specially. A child counts as inside only if it stays a few pixels clear of the frame, allowing for the label offset that GetBordersForSizer reports. A box that is itself a child must also keep clearance from its parent's right and bottom edges.